When a post names more than one unknown vendor or employee, the SQLite and PostgreSQL stores can refuse it with different messages. SQLite names the first unknown ID met going through the post, checking each change's vendor before its employees. PostgreSQL's checks use `LIMIT 1` with no ordering, so they may name some other unknown ID. Both backends should give the same refusal for the same post, following the SQLite rule. The rule for ordering refusals and grouping changes should live in one place, so the two backends cannot drift apart again.

Today the SQLite `apply` does everything itself. It flattens every employee ID into one list and records where each change's IDs begin. It walks the vendors in order, using a `std::set` to skip repeats, and stops at the first unknown one. It finds the index of the first unknown employee, per ID below `kArrayFrom` and otherwise with `min(j.key)` over `json_each`, and maps that index back to its change with `upper_bound`. It refuses with whichever unknown comes in the earlier change. Only then does it group the changes into batches and run them, with one timestamp for the array links.

The PostgreSQL store answers the same questions with `unnest` queries that end in `LIMIT 1` and have no order. Those return some unknown ID, not necessarily the one a reader of the post meets first. The tests reflect this: the cases with several unknowns are SQLite-only. Both files also carry their own `Transaction` class and their own `Batch` and `batches`.

I want the refusal rule written once, in a shared `applySave`. The backends would only answer narrow questions through a `SaveSteps` interface: which of these distinct, ascending vendor or employee IDs are missing (returned ascending), and how many links one batch really changed. Set answers suit both databases. For PostgreSQL, it is just `ORDER BY t.id` instead of `LIMIT 1`. For SQLite, `json_each` selects the missing values instead of computing a positional `min(j.key)`. The shared code can then walk the post and pick the first unknown itself. Keeping a "first index" query in each backend would leave the ordering rule duplicated in SQL. The transaction helper also becomes a template over the connection, which must provide `exec` and a non-throwing `rollback`. SQLite's `rollback` ignores failure, because SQLite may already have ended the transaction. PostgreSQL's only sends `ROLLBACK` on a healthy connection.

In the SQLite steps, `missingVendors` checks each ID with `sqlVendorExists`. `missingEmployees` keeps the per-ID path below `kArrayFrom` and otherwise runs the renamed `sqlMissingEmployees`, sorting the result so the ascending contract does not depend on `json_each` row order. The startup probe for the JSON functions must prepare the renamed statement. `apply(batch)` keeps the per-ID versus array split and fetches the timestamp lazily, once per save, since a fresh `Steps` is built for each save. `SqliteStore::apply` keeps its empty-changes early return. It commits only when the result says applied; on a refusal the transaction destructor rolls back. The `<set>` include goes. I should check that `<algorithm>` is available for `std::sort`.

There are edge cases to watch. IDs repeat across and within changes, so `applySave` probably has to dedupe and sort before asking the steps, as the contract requires. Negative IDs such as -4 must sort numerically. The linked and unlinked totals now come from one returned count per batch, so `applySave` must credit each count to the right side by `batch.link`. `<optional>` may no longer be needed here, which is worth a look.

The tests should run every multi-unknown ordering case against both backends, with the same expected refusals:
- a long delete list and then an unknown vendor, and the reverse;
- an unknown employee before an unknown vendor, and the reverse;
- an unknown vendor before its own unknown employees;
- "first of two employees", where 999998 is met before 999997 even though it sorts higher.

The long lists exceed `kArrayFrom`, so they also exercise the SQLite array path.